The embedded SQLite engine treats an existing empty file as a new database and writes into it. That means the setup tool's "testcon" against a folder with a zero-byte master.db quietly turns it into a database. A data file that has been cut short is not reported clearly either. Files that are not whole databases (empty, plain text, or truncated) should be refused with a clear message and left byte-for-byte as they are. The setup tool should then report that the connection or attach failed.

Today EmbeddedConnection::open works out the database file and then makes two checks. With createIfMissing set, it creates the folder and adds SQLITE_OPEN_CREATE. Without it, it throws the login-failed error when the file does not exist. An existing file goes straight to SQLite. SQLite takes an empty file as a fresh database and writes its header into it, so a zero-byte master.db is accepted and changed. A truncated file is either opened or fails later with a vague error. I want the check to depend on whether the file exists. If it does, I run it through embedded::notADatabase first and throw "Cannot open database "name": reason" when that returns a reason. Creating stays only for a missing file. I then no longer need the earlier exists test in the else branch.

I could instead rely on SQLite's own errors after opening. But by then SQLite may already have written to the file, and an empty file gives no error at all. So the inspection has to happen before the open, whatever createIfMissing says. The helper should say "not a database" for empty or text content and "cut short" for truncated content, and it must never open the file for writing.

For the engine, a test should cover empty, text and half-length files, each with createIfMissing both false and true. It should assert that open throws with the expected wording and that the file size is unchanged. For the setup tool, testcon on an sqlite: folder holding an empty master.db should exit with kExitFailed and kConnectFailed, and master.db should stay at zero bytes. Running createdb with a half-length copy of hotel_Data.MDF should fail with kAttachFailed and leave only master.db among the server's databases.